When the Python process exits while a thread is still inside a snapshot query on the equity feed client (for example `query_tick_data` waiting for its reply), that query keeps waiting until its timeout runs out. Only the client's own `close()` wakes it today, so exiting the interpreter can hang. A pending query should return at once, reporting its client as closed, when the package is shutting down. All public methods of the client, including the server getters, the query methods and the sub/unsub methods, should take part in the same exit handling as the other feed clients.

Today the equity client's `query` sends its frame over `link.attr("socket")` and then waits on the reply box with `kc::call_waiting(box.attr("get"), ...)`, passing the client's `timeoutinterval`. The only things that end that wait are a reply arriving, `queue.Empty` after the timeout (which sets `timed_out`), or `close()` putting the closed mark into the box. The package exiting does none of these, so a caller blocked in a query stays blocked for the whole timeout while the interpreter is trying to shut down.

The shared feed code already explains how exit should look. Its `closed_mark()` comment says the package's exit puts the same mark into a waiting box through `kc::wait_get()`, and the exchange loop there treats that mark as closed when `client::is_closed(self) || boundary::exiting()`. So the approach is to replace the blocking `call_waiting` in `query` with `kc::wait_get(box, args, nb::handle(), kc::feed::closed_mark())`. The args stay the same `(true, timeoutinterval)` and there are no keyword arguments. The wait then stays registered with whatever the exit path wakes, and it wakes on the same object that `close()` uses. I should check how this `query` reacts to the mark after `wait_get` returns. If it only compares against the mark and then checks `is_closed`, a wake caused by exit might not be seen as closed, and it probably needs the same `boundary::exiting()` test that the shared exchange loop uses.

I prefer this over a separate exit sentinel or polling with short timeouts. One mark for both causes keeps a single code path after the wake. Polling would add latency and busy wake-ups. The `queue.Empty` handling stays as it is, because a real timeout is still reported as `timed_out`.

The second part is registration. The overseas client and the futures client are marking each public method with `kc::entry` in their `.def` calls, so the package's boundary knows those calls are entry points. The equity client has to match so that behaviour is the same across feeds. That covers `get_current_server`, `get_server_list`, `set_sever_by_name`, `get_subscribe`, the eight query methods (`query_base_data` through `query_otc_index_data`), and the eight sub/unsub methods. `_tcpclient_on_message`, which is installed through `kcc::own`, runs on the link's own thread and is not a user entry point, so I leave it alone. I still need to confirm that `kc::entry` can go after the docstring argument in nanobind's `def` without changing how the `nb::sig` or `keep(...)` docstrings are handled.

Edge cases: exit can arrive before the frame is sent, or after a reply is already queued. In the second case `get` returns the real record first and behaves normally. A query made after exit has started should probably see the mark right away rather than block. Also, `closed_mark()` is now documented as one object for the module rather than for the process. Using `kc::feed::closed_mark()` here keeps the mark that `close()` uses and the one exit uses identical within this module, so the identity check on the mark is still correct.

Tests should start a query against a server that never replies, then trigger the package's exit path from another thread. The query must return promptly with the closed result instead of after `timeoutinterval`. A second test should confirm that a plain timeout still raises or returns the timed-out result, and that `close()` still wakes a waiting query as before. A check on the method objects that all sixteen query and sub methods plus the four getters carry the entry marking would catch any `.def` that was missed.